The downloads window is rigid. It always opens at the same size and forgets its size, position and chosen status filter. Columns cannot be sorted. Apart from Ctrl+Q, the toolbar actions have no keyboard shortcuts, and their tooltips do not show keys. There is no way to clear all finished downloads at once. On a first run the details panel is open while nothing is selected. Long names wrap, and translated headers can be cut off. I want the window to remember its layout and to allow column sorting, with a way back to queue order. I also want keys on actions, shown in tooltips and menus, and a "remove completed" entry. It matters because heavy users live in this window.

Today the constructor hard-codes `resize(1180, 680)` and gives the quit action a fixed Ctrl+Q. The table gets `setSortingEnabled(false)` and is bound straight to `model_`, and its columns use only `kColumnWidths`. Every lookup from a selected index goes through `model_->rows()[index.row()]`. This happens in `selected()`, `_refresh_details` and `_refresh_all`. The details panel is hidden only when `details_visible` is stored as false. So on a fresh profile it is visible and empty, and it takes a large part of the window before anything is selected.

Sorting is the change with the widest reach. I will put a sort proxy between the model and the view rather than sort the model itself. The model's row order is the queue order, and the refresh logic relies on it. Once a proxy is in place, view rows stop matching model rows. Each direct `rows()[index.row()]` must become a proxy lookup by index, and restoring the selection after a reset must map source indices through `mapFromSource`. That restore now spans from the first column to `col_added` instead of a hard-coded 0..6. I will make the sort indicator clearable and start it at -1, so the table opens in queue order and a third header click returns there. Actions that move items within the queue probably only make sense while the whole queue shows in that order. That check belongs next to the actions, not here.

For the details panel, I want to tell a user's choice apart from an automatic opening. When `details_visible` is not a boolean, I keep the panel hidden and set `details_on_selection_`. The first time `_refresh_details` sees a selected item, it opens the panel once and stores nothing. I split the showing and hiding into `_set_details_shown`, which changes visibility and ticks the menu entry. `show_details`, the user's path, clears the flag and still writes the setting.

Layout memory replaces the fixed resize. The filter has to be read before `_build` fills the sidebar, and the geometry and columns are restored after it. Resizes, moves and filter changes in `_side_changed` all report a layout change. I will save once the changes settle instead of on every event. `closeEvent` and the destructor will flush anything still waiting, so a quick resize before quitting is not lost.

Keys come from one place, as `keys_of(key)` per action key. Toolbar actions get them, and their tooltips combine the text with the keys. `retranslate` rebuilds those tooltips along with the labels. The tray "add_url" entry only shows its key, since a tray menu cannot take the shortcut itself. Keys without a button get their own builder. "remove_completed" goes into the More menu. `_update_counts` already walks every item, so it is the natural place to enable that entry only when something has completed. Long names use `ElideMiddle` without wrapping, so the extension stays visible. Columns are widened to their header texts after building and after every retranslation. The table also gets a proper accessible name, "downloads_list", rather than the window title.

Tests should cover several cases. With a sort active, the selection and the details panel must refer to the right items, and a reset must keep the same ids selected. With no stored preference, the panel must open on the first selection while `details_visible` stays unset. Toggling the panel by hand must store the choice. "Remove completed" must be disabled when nothing has completed. Size, position and filter must survive closing and reopening the window.